A direct upload that is cut off after the national loader has been started can still be unsafe. Our own bookkeeping files sit inside the upload folder, so the loader finds more than qwsample and qwresult beside it. On a server whose file names ignore letter case, clearing the upload folder can also remove them. A dead program's lock can be taken over at once while its loader may still be working. When several load reports are waiting, the next upload may read back the wrong one. Every cut-off run must stay recoverable, and the release before this one must keep working alongside it.

Today the lock and the run's identity live in the upload folder. The clock probe in serverNow is written there too, as folder plus "/.qwupload.clock.". The loader takes every file it finds there, so even a short-lived probe can sit beside qwsample and qwresult. On a case-insensitive server, "rm -r ./QWUPLOAD" can reach these files as well. I am moving everything the run owns into the account's home beside the upload folder, and homeOf gives that path. Laptops that are not yet updated still take and honour the old lock in the upload folder. So lockPaths returns both, the new one first, and a run takes both. An identity or held report left in the old place is read once.

The lock holder carries too little. Once the loader command may have gone out, a takeover is dangerous even on the same boot with the program gone, because the batch may already be loaded. I am adding two things to LockHolder. One is the upload run key, the run's identity on the server, and it is accepted only when is_run_key matches. The other is a loaderStarted flag, written as "loader=started". A separate call, mark_loader_started, rewrites the lock before the loader command is sent. Putting the flag in the lock at take time would be wrong, because the run cannot know that yet. It takes the holder by reference so the caller's copy matches what is on the server.

download_load_report gets an optional UploadRun. When several reports are waiting, it picks the one whose transactions are all records of that run, and not just any report. Passing nothing keeps today's callers as they are. The failure advice also changes. It should no longer promise that the next upload from this database sorts things out. Instead it says the samples go into no batch until the load report is read back.

The multi-run test has to pin down several things. The loader must find qwsample and qwresult alone beside it. Two loaders must never work at once, including between a laptop running the release before and an updated one. A lock marked as loader-started must not be taken over at once. Reports must be matched to their own run, including after the program folder is copied or the batch folder, the server's files or the database change.